When a full-combination template on disk cannot be used, for example because it has two "Sima szelvény" lines, converting a chosen set of numbers should fail cleanly. The user should see the template's actual problem as the message. The fix marks should be cleared, and no plain-slip file should be written. Today nothing pins down this refusal path through the choice screen.

The conversion logic is moving into a separate conversion step. That step reports `ok`, a `problem` text, the converted lines, a hand-over and the plain lines. On a refusal it leaves the converted lines, the hand-over's entries and the plain lines empty. The choice screen's `convert()` probably relies on that step now, so I want a screen-level test showing that the refusal reaches the user. I build a template file `tkombi7_13.txt` in the program folder with the marker repeated. I point `fakes.program.data` at that folder, pick option 0, load the template, choose 13 numbers and call `convert()`. It should return false, show exactly `TemplateProblem::repeatedMarker`, make only a `clearFixMarks` call on the receiver, and leave `sima13.txt` uncreated.

I write the file bytes by hand with CRLF line ends and UTF-8 for "é", the way the shipped templates look. That way the marker is recognised and the repeat is really detected, rather than the test failing on a mismatch for some other reason. The test needs the conversion header for the `TemplateProblem` constant. I put it in a fresh anonymous namespace after the existing tests so the fixture helpers stay in reach. The unit tests for the conversion step cover the other refusal reasons in detail.